The UDP socket has no way to wait a bounded time for a datagram. A caller can only poll or block with no limit, which makes it awkward to write a loop that also has to do other work on a schedule. We want a receive call that takes a time-out in milliseconds. It should return at once if a datagram is already queued, return as soon as one arrives during the wait, and give up with -1 once the time-out passes. Each call's time-out must stand on its own, so a later call with a shorter limit is honoured. The behaviour should be covered by the loopback test program.

The test program already opens loopback sockets with OpenLoopback, sends with Send, and reports each check through Report in main, next to the loopback exchange check and the wake-and-stop check. The socket class, os::TUdpSocket, offers no receive that is bounded in time. I'm adding one, ReceiveFromWaiting(buffer, size, ip, port, timeoutMs). It returns the byte count or -1 on time-out and fills in the sender's address.

I plan to wait on readiness with a per-call deadline, probably with poll or select on the descriptor. The alternative is a receive time-out option set on the socket. That option sticks to the socket, so a later call would need it reset, and a shorter limit on the next call could silently turn into the old one. Passing the limit on each call avoids that, and the test checks it directly. I still need to look at how the Windows and POSIX sides of the socket code handle this and whether the existing wake mechanism should interrupt the wait as well.

The test needs to cover four things. An empty wait of 60 ms has to return -1, taking no less than 40 ms and no more than 2 s. These bounds are wide so a busy machine doesn't cause false failures. A datagram sent to ourselves beforehand has to come back right away with 2 bytes, matching content, and our own bound port as the source. A datagram sent from another thread after 50 ms, through a second socket, has to end a 5000 ms wait well under 2 s with all 5 bytes. Finally, a follow-up 30 ms wait has to return -1 within 2 s, which shows that the earlier 5000 ms limit did not carry over.

On edge cases: the helper thread must always be joined before any early return, so I take the result first and check it after joining. If the sender fails to open, the wait simply times out and the check reports that the datagram never arrived, which is an honest failure. I use steady_clock so that wall-clock changes can't skew the timing.